The host has no way yet to reach a language model on a window's behalf. Windows need model output streamed back to them while it arrives, along with a completion or error notice. Those events should reach only the window that asked, and outbound requests should follow the user's environment proxy settings.

Right now `declareCommands` registers the desktop, geometry, OS, idle, skin and store commands into the `bridge::CommandTable`, and nothing in it talks to a model. The event names for streamed deltas exist, and done and error names are joining the host-only list. So the pieces are there, but nothing owns the requests or sends those events. I'm building the gateway as its own object that declares its commands into the same table. Registering each command through the `withDesktop` helper used for the OS commands doesn't fit. The gateway keeps state across calls: streams in flight, and an HTTP client that is probably shared with the job list and the updater.

The gateway shouldn't know about `HostApp`. I hand it a small emit callback that forwards to `host.events().emitTo(label, ...)`, so each event goes only to the calling window's label and is never broadcast. For now I pass an empty second argument and `ProxyRules::fromEnvironment()`. I parent the gateway to `&host` so Qt owns its lifetime. The lambda captures `host` by reference, which should hold because the gateway can't outlive its parent. Tests should check three things: deltas, done and error events reach only the requesting label; these events are refused from pages, since they are host-only; and the proxy rules come from the environment.